The table of QTest::newRow entries in this test's data function is laid out by hand so the columns line up and each row stays on one line. Running clang-format over the project rewraps and reflows these rows, which makes the table hard to read and creates noisy formatting churn. The block should come through formatting unchanged.

The data function declares four columns, names the indices aCodec through size as constants, then lists a long run of QTest::newRow rows. Each row chains streamed values: an index, an input string, a field name and an expected value. When the formatter processes the file it probably breaks these chained operator<< expressions at its column limit or realigns them, and the compact one-row-per-case layout is lost. That hurts readability and means every formatting pass touches lines that carry no real change.

I don't want to change the project's clang-format configuration, because that would affect every file just to suit one table. I also don't want to reshape the rows to fit whatever the formatter prefers. Wrapping only the row block in clang-format off and on comments keeps the protection narrow. The column declarations and the index constants stay outside that region, so they are still formatted normally. There is no behaviour change, so no new test is needed. The check is simply that the existing rows still run and that a formatting pass leaves the block unchanged.